When the editor sends an application, the file is saved encrypted into the stored location and then read back from disk. The text read back is what gets encrypted for the service and what the send record keeps. This costs a second read and decrypt. It also means the record and the transmission depend on what the file holds afterwards, not on what was actually written. What is sent and recorded should be exactly the plain text the save produced, and no file should be read back after saving. A failed save should still stop everything before anything is sent.

Today `EnviarSolicitud` calls `ui.Guardar(almacenada)`, which returns nothing. It then calls `LeerTextoFicheroSolicitud(almacenada)` to get the text for the record, and `PrepararEnvio(almacenada)`, which reads the file again, decrypts it unless it is already plain, checks it, pads it, encrypts it and base64-encodes it. So the same file is read twice. The saver already has the plain text in hand, and that text is thrown away. In the editor, `EnvioDelEditor::Guardar` either calls `m_editor.GuardarSolicitud()` when the path is the editor's own file, or calls the copy callback, which wraps `GuardarDesdeModelo`. Neither hands back what it wrote.

My plan is to have `InterfazEnvio::Guardar` return the plain `QByteArray` the file now holds, and to add a `PrepararEnvio(plano, ruta)` overload that starts from that text. The path-only version then just reads and decrypts and delegates to the overload. I prefer this to keeping the read-back and comparing the two texts. Comparing adds work, and the goal is that the thing written and the thing sent are one value. The overload still keeps `ruta` for the error messages. It pads a copy, because `CifrarConRelleno` takes its argument by non-const reference and the caller's bytes must stay untouched for the record. In the editor, the save calls will need to accept an output pointer: `GuardarSolicitud(&guardado)` and a trailing `&guardado` on `GuardarDesdeModelo`. I need to check that those signatures exist with that meaning. The copy lambda returns the filled buffer, and the `std::function` types change to return `QByteArray`.

While I am in this code, I am also moving to the accessor or member names that seem to be in use now. That means `FicheroSolicitud()` as a call, `m_fichero` passed to `EnviarSolicitud`, and `m_descartarAlCerrar` in place of `NoGuardarAlCerrar`. I still need to confirm those names in the class header. In the other file I am switching `sectionExists` to `ExisteSeccion`. These renames should not change behaviour. One edge case: if `GuardarSolicitud` can return without throwing and without filling the buffer, an empty text would reach `PrepararEnvio`. That case should fail the "no contiene una solicitud" check rather than be sent, but it needs a look.

The fake editor in the tests must return the text it writes, `TextoSolicitudEnBlanco("O")`. The tests should pin down three things. The record holds exactly the returned text. A `falloGuardar` throw still means nothing is sent. A returned text that is not an application raises the error that names the stored path.